When the settings file cannot be written, for example because it is read-only or a symbolic link, choosing a language and pressing the button appears to work, but nothing is saved and the user is not told. The choice should still take effect for the rest of the run. A message should say that the settings were not saved and name the file.

Right now SceltaLingua::Scegli_Click calls CambioLingua, then PrivateProfile::writeString for IMPOSTAZIONI/Lingua, ignores the result, and goes back to the menu. If the file is read-only or a link that should not be written through, the write fails silently. Any later read of Lingua then returns the old value. I'll call PrivateProfile::writeOrKeep instead, the same way Comunicazione::Salva_Click does. It keeps the value in memory for the session, so reads return the chosen language, and it fills a reason string. When it fails I show AvvisoImpostazioniNonSalvate with that reason.

That box waits for the user, and the dialog can be destroyed while it is open. So I guard with a QPointer and return if `this` is gone before calling TornoAlMenu. The test should cover both the read-only and the link case. It should check that the box text names the file and that NomeLingua changes. The value read back for Lingua should be the new language, and the file on disk must stay byte-for-byte the same.